When a price read has to be answered while statements are still waiting, the average cost (PMCProduto) can only be answered if its formula and guard can be evaluated over figures that waiting entries have moved by bound values. Today the formula and the guard exist only as fixed SQL text over the row's own columns. We need them expressible with each figure replaced by an arbitrary expression carrying its own bound values, while the plain text callers use today stays identical.

At present FormulaPMC and GuardaPMC in the header are inline functions that return fixed QStrings. The formula is "1.0 * ( ValAcIniPMC + ValAcCompPMC ) / ( QtAcIniPMC + QtAcCompPMC - QtPorValProduto )". The guard is the R4 of the quantity expression followed by " <> 0". The deferred-totals reader now tracks somas, meaning columns moved by "col = col + ?". So it needs the same formula with each figure swapped for an expression such as the column plus bound values. A plain string cannot carry those bound values, so I build Frase values instead, because a Frase keeps both sql and v. The callback, FiguraPMC, maps a column name to its Frase. A null callback yields the bare column, so the string overloads can simply return .sql of the null case and no existing caller changes.

I share the quantity sum between the formula and the guard, so the two cannot drift apart. I keep the "1.0 *" so the division stays decimal. The guard is now spelled out as "ROUND(… , 4) <> 0". I still need to check that this is byte-identical to what R4 produces. Tests should pin several cases. One is the cost recomputed after an entry. Another is sums that the columns round at each step. A third is a guard that fails over the moved figures. The last is two recomputations with an entry between them.